Today the requirements check on a family and device description pair has only one kind of finding, and any finding stops the host. Some edits load and run fine but are almost certainly not meant: the FIRST_FRAME instruction dropped, a link running past the last block, or a parameter given twice. These are either missed or would have to block the run. Such cases should be reported as warnings that the user sees, while the pair still passes and the run goes on. Only real problems should fail the check and count in the problem total.

At present `DEVDB_REQUIREMENTS::format` returns an empty string only when the findings vector is empty. Otherwise it writes the header "The descriptions do not give what the library needs (N problems)" with N taken from `findings.size()`, then one indented line per finding built from file, optional line, optional block, name and reason. The host's `load_generator` throws as soon as findings is non-empty. So there is no way to pass a finding through without stopping the run. `check_description` runs only the DESCRIPTION-scope lists before walking the blocks, so the three suspicious cases are not reported.

I want the warning cases collected per description, so `check_description` calls a separate warnings routine on `*scene.here` with `*scene.options`, right after the description-scope lists. It moves each result into the same findings through `add`, and those findings carry a `warning` flag. Keeping warnings in the one vector, rather than returning a second list from `check`, leaves `check`'s signature alone and keeps the order by file. The cost is that every caller now has to tell the two kinds apart. So I add `errors()`, which counts the findings whose warning flag is not set, and the host gates on that instead of on `empty()`. `format` counts and prints only the errors, and it returns "" when there are none even if warnings exist. That means the "problem" count no longer includes warnings. A new `format_warnings` prints each warning prefixed with "warning: " and no indent. I pull the where/block/name/reason text into a shared `finding_line` helper so the two kinds of output cannot drift apart.

Edge cases: a warnings-only vector must give an error count of 0, an empty `format`, and non-empty `format_warnings`. When both kinds are present, `format`'s header count has to match the lines it prints. The host writes `format_warnings` to stderr unconditionally, which prints nothing when there are no warnings. The `warning` field on `DEVDB_FINDING` and the warnings routine itself live in other files. Any other caller that treats a non-empty vector as failure probably needs a look.

The test should take the sample YW pair and apply each edit once: remove the FIRST_FRAME instruction, push the link to `further_blocks: 2`, and duplicate CRAM_FRAME_COUNT. For each case it should assert exactly one finding, that the finding is flagged as a warning, its exact name and reason, `errors` equal to 0, `format` empty, and "warning: " present in `format_warnings`.